The service file keeps its own private ASCII lowercase helper, and other parts of the code carry more copies of the same case folding. Each copy may drift from the others. The program should have one locale-independent ASCII case folding that is shared everywhere names or keys are compared without regard to case. The host names in parsed targets and the case-insensitive string comparison should keep their current results.

Today this file defines an anonymous-namespace `lower(char)`. It adds 32 to characters from 'A' to 'Z' and leaves every other character unchanged. Two places use it. The first is `parse_target`, which lowercases the host before storing it in `out->host`. The second is `ascii_iequal`, which compares two strings of equal length one folded character at a time. The runtime string header now offers templated `mk_ascii_lower` and `mk_ascii_upper` and describes them as the program's one case folding. So the right move is to drop the local helper, include the string header, and call the shared one. Writing yet another local variant would defeat the purpose.

The behaviour should stay the same. The shared version maps 'A'..'Z' with `c - 'A' + 'a'`, which is the same +32 in ASCII. Since it is a template over the character type, a plain `char` stays `char`. Bytes above 0x7F, including negative signed chars, fall outside the range and pass through unchanged, as before. A test should pin that mixed-case hosts come out lowercase, that non-letters and high bytes are left alone, and that `ascii_iequal` matches across case and rejects strings of different lengths.